Today an order can only be received or reversed as a whole. Purchasing staff need to book or correct a single line after the order is received, un-receive one line, and issue a single line of an already issued order that was never sent to the vendor. Stock, on-order counts, part cost, receipt history and the log should stay consistent, and each refusal should come back with a clear reason.

The header offers receiveOrder and reverseReceipt, and both act on the whole order. After a receipt, a short shipment or a price change on one line can only be fixed by reversing the entire receipt. I am declaring three per-item operations: receive or correct, un-receive, and issue. They return a dedicated outcome enum rather than OrderOutcome, because the item-level refusals differ. The order may not be received yet, which the header comment calls NotIssued. The line may never have gone to the vendor, or it may already be received or already ordered. A quantity above the ordered amount books only the ordered amount and reports CutToOrdered instead of failing. A negative quantity throws rz::Error, since it is a caller bug and not a state conflict.

The important edge is a correction versus a first receipt. A first receipt moves the whole ordered quantity off ONORDER and books the received quantity into QTY. A correction moves only the difference into QTY. Un-receiving takes the received quantity out of QTY, puts the ordered quantity back on order, restores the part's cost from PREVCOST and marks the item's receipt rows voided. The implementation should claim the order row, requiring the order to still be Received, and then the item row, so that concurrent corrections or a whole-order reversal wait. Tests should pin down a correction from 4 to 2, an over-receipt being cut, an un-receive, an un-receive followed by a new receipt, and a repeated un-receive returning NotReceived. Each case checks QTY, ONORDER, cost, the receipt rows and the log tail.